The record-layout tests pin down the client and base-data records, but there is no check for the journal record or the BWA-names record. I want a test that fixes where their fields sit, so a layout slip in either record fails fast rather than corrupting files.

The layout tests already write into a fixed-size Satz and read the raw bytes back, for example with erwarte_text at a given offset. The journal record of 512 bytes and the BWA-names record of 29898 bytes have field tables, JournalFelder and BwanamenFelder, but nothing checks their positions yet. I add one test next to MandantUndBasisdaten. It writes a negative value into JournalFelder::Archivanzahl and reads it back through i32(0). That fixes the field at offset 0 and shows the sign is kept.

For the names record I set the first and the last entry, BwanamenFelder::name(1) and name(99), and check that the text sits at offset 0 and at 302 * 98. That pins a 302-byte stride and one-based indexing, and shows the last entry still fits inside the record. Testing both ends catches an off-by-one in either the index or the stride. I leave the entries in between alone, because the two ends are enough to fix the stride and the base.